While typing a result, the director can page the board's row out of view with PgDn. If they then do something that is refused, such as choosing another round in the round box or clicking the draw or the register, a message box appears as it should. Once the box closes, though, they are not reliably back in the result they were typing: the row stays scrolled away and the next result key may be lost. What is wanted is that, once the box has gone, the board is back in view, the result editor has the focus, the round is unchanged, and the next key is taken for that board.

When a refusal is met during a result edit, the code probably tries to hand the focus back to the result editor after the box closes. That works while the row is visible. After PgDn has scrolled it away, the in-cell editor is out of view, and an edit box out of view can take no focus, so the director ends up somewhere else. The H+K edit on the draw has the same weakness, and I am fixing it there with its own test. The result grid needs the same care for each way a refusal can arise: the round box asking to complete the result first, a click on the draw, and a click on the register.

I will scroll the edited board's row back into view at the moment the focus is returned after the box, and only then give the focus to the editor. The alternatives are worse. Ending the edit when the row scrolls away would throw away what was typed. Blocking PgDn during an edit would break the out-of-view typing that already works, where a key brings the cell back. Waiting for the next key to bring the cell back would leave the focus nowhere in the meantime. It would be best to have one restore path shared by all three refusals, because then none of them can miss the scroll.

There are edge cases. The round box has to be put back to round 2 with no redraw, so currentRound must stay 2. The click on the draw lands on a cell in the pair grid's top row, and that must not start an edit there. After the register click, the focus has to come back to the results and not stay in the register grid. Since the main window must be active again after each box, the test calls WindowActiveAgain, and it checks that no box timed out.

The test plays round 1 of 100 players, draws round 2, and starts a result on board 1. For each refusal it takes the currently edited board, presses PgDn, and asserts that the board's cell is out of view. It then triggers the refusal and checks several things: exactly the expected text was shown, the round is still 2, the cell is back in view, and the focus is on the RESULTB editor. Finally it types a result key for that board and checks the stored results. Running the cases in sequence on a continuing entry also confirms that an edit is still open on some board each time.